Turning a rounded-rectangle window region into a cairo region is slow on large windows. It tests every pixel of the bounding box and adds one rectangle per row, so the cost grows with the window's area and the region is built from hundreds of one-pixel-high strips. The result should cover exactly the same pixels but be much cheaper to build.

Today ToCairoRegion walks every row of `region.bounds` and calls `region.Contains` on every pixel. For each run it finds, it unions a rectangle one pixel high into the cairo region. That means width times height containment tests, plus one union per row, each against a region that keeps growing. A rounded rectangle is convex, so each row holds at most one run. I can find its left end by scanning in from `b.left` and its right end by scanning in from `b.right`. That only touches the pixels outside the shape, which sit in the corners, plus the end pixel of the run on each side. Most rows in the middle of the shape have the same run, so I can keep a band of rows and emit a rectangle only when the run changes, plus once more at `b.bottom`.

This relies on convexity. A shape with a hole in a row would be filled in, so I should state that assumption in a comment. An empty row ends with left equal to right, and the flush skips any empty band, so no zero-width rectangle is added. A test should compare the new region with a per-pixel check of `Contains` over the bounds, for several radii and sizes, including a zero radius and degenerate bounds. It should also check that a tall window produces only a few rectangles.